The puzzle-image preload routine runs every frame once the loader is up, and every time it builds its picture lists from scratch. For the board and shadow packs, the list of set pictures is rebuilt once per pattern, on every call. This is needless allocation and work in a hot path. The same pictures should still be preloaded in the same order, but the lists should be built only once rather than on every frame.

Preload_puzzle_images puts the puzzle list together from Final_picture and Preview_picture, then copies into it the result of Set_pictures(&Piece_set::puzzle_picture), which builds a fresh vector of its own. The board and shadow loops call Set_pictures inside the loop body, so each of the Pattern_count iterations allocates a new vector. Since the loader calls this routine every frame, all of that happens over and over. Yet Piece_sets does not look like it changes at runtime, so the lists are the same on every call. That is worth confirming: if the sets can change, lists cached once would go stale.

I'll make the three lists function-local static const vectors, so each is built on the first call only, and say in a comment why they are static. To fill the puzzle list without the extra copy loop, Set_pictures gets an optional leading vector, taken by value and defaulting to empty, and appends the set pictures after it. Hoisting the calls out of the loops would also work, but it would still rebuild the lists every frame. The order stays Final, Preview, then the set pictures, so the extraction order does not change. A test should check that the puzzle list begins with Final_picture and Preview_picture, followed by each set's puzzle_picture in Piece_sets order. It should also check that two calls preload the same names for every pack.